On Linux, scanned cameras carry no OpenCV index for the V4L2 back-end. Only the Media Foundation and DirectShow indices are filled in, and those are Windows-only. A Linux user therefore cannot tell which N to pass to cv2.VideoCapture(N, cv2.CAP_V4L2) to open a given camera. Each scanned camera should report the /dev/videoN capture node that the camera library names for it. A camera with no such node should get no V4L2 index.

Today attach_opencv_indices asks the MSMF back-end and then the DirectShow back-end for candidates, and matches them to the enumerated devices through assign_opencv_indices. Nothing ever fills CAP_V4L2. On Linux the reliable source for the node number is the camera library itself. It identifies the camera by its DeviceRecord, so I don't try to match /dev/video entries by path or name through the four-pass matcher. Asking the library needs the vendor session, so attach_opencv_indices has to take the VendorSession, and its callers probably need updating to pass it. For each device I call vendor::v4l2_capture_node(session, device.device) and store the node only when it is non-negative. A -1, meaning the library names no node or lacks the function, leaves the camera without a V4L2 index and does not disturb the other cameras' indices. On Windows the session goes unused, so I cast it to void there.

The header comment needs to say that V4L2 indices come after MSMF and DirectShow. Scenario capture should record v4l2_node so that replays keep the index. Tests should check that the default scenario lists nodes 0 and 2 on Linux. They should also check that each camera gets its own node in scan order, that a camera without a node gets no V4L2 entry while the others keep theirs, and that an unplugged camera is neither scanned nor shifts anyone's node.